The one-line run summary has three gaps. It keeps only the names of the tables a synchronization touched, with no count per table. If a synchronization is run again from the window, it still carries the tables and row total of the earlier attempt. Its upload part says how much was sent and how long it took, but not where it went. The summary should count each run on its own, credit quota rows and quota-product rows to the right tables, and name the upload destination when one is known.

Today `RunSummary` holds the touched tables as a set. `tableStarted` inserts the title, skips `kQuotaProducts` when it arrives on its own, and adds `kQuotaProducts` whenever `kQuotas` starts. That is enough for names, but it cannot attach rows to a table. The products of each quota also begin under their own header in the middle of the quotas' rows, so a single "current table" would leave the quota rows that follow credited to products. I will store the tables as a vector of name and count, found or appended by title through a small `entry` lookup so their order is kept. I will also track two indices: `current_` for the ordinary table and `child_` for the quota products. A `kQuotaProducts` header then only moves `child_` and leaves `current_` on the quotas. The row-counting path probably needs to use these indices, and I still need to check that.

`syncBegan` resets the sync span. It must also clear `tables_` and `rows_`, because a second synchronization from the window would otherwise add onto the first. For the upload, `line` will append " para " and `destination_` after the seconds, but only when the destination is not empty, so runs that do not know it keep the current wording. Tests should pin down the per-table counts across interleaved quota and product headers, the reset on a repeated sync, and the upload text both with and without a destination.